The host has two gaps that can bring down the whole session. Commands and modeless operations that call back into themselves have no depth limit, so a runaway nest can recurse until the process dies. The module loader also mishandles two bad modules. A shared library that has been cut short faults inside the system loader. A module whose initialisation refuses to run is not reported clearly. Deep nesting should stop at the host's documented limit with exactly one refusal. A cut-short file should be refused with "the file is truncated or damaged". A module that declines initialisation should be unloaded and reported with "refused its initialisation and was unloaded".

The command tests cover one level of nesting: a command run inside another joins the outer undo step. Nothing tests what happens when a body keeps starting new commands or modeless operations. The loading test has a table of refused inputs: a missing file, no name, a text file, and a real library without an entry point. A truncated library is not in it, so the host is probably handing such a file straight to the system loader, which faults while mapping it. A module that rejects its own initialisation is not covered either.

For nesting I want one test that loops over both entry points. A `std::function` calls itself from inside each body, so every successful call opens one more level. The two entry points report refusal differently: `modelessOperation` returns false and `runCommand` returns `CommandOutcome::kRefused`, so I fold both into one counter. The test pins two facts. The number of bodies that ran equals `kvhost::kMaxCommandNesting`, and exactly one call is refused, the innermost. I compare against the constant rather than a literal so the test follows the host. The command-line tool's usage text states the limit as 100, and a static assert there ties the two together.

For the truncated library I build the file from the real host library. I read its first 3000 bytes into a string of nulls, write them to a temp file, and remove that file at the end next to the junk file. That needs `<fstream>`. Any cleverer fault recovery is probably not reliable here. Faults inside the system loader are hard to recover from, and the host's own SIGSEGV handler must keep working, which the lifecycle tests elsewhere check. So the loader should inspect the file and refuse it before mapping. I should check that the host library is always longer than 3000 bytes, because otherwise the copy is complete and not truncated.

The refusing module is a case named like the other module beside the program, so `RefusingModule.arx` has to be built next to the test binary. Its expected message also says it was unloaded, so the host must release it rather than leave it mapped.